The user table's field definitions are too narrow for what they now have to hold. The password field takes only 8 characters, but the password change is meant to store a salted hash produced by crypto_pwhash_str, not the password itself, and that hash does not fit. The directory fields (working directory, backup, transaction data, dispatch directory, style root directory) allow 30 characters, while directories on this platform are full paths that routinely run longer. These fields need room for a complete password hash and for realistic full paths, so that stored values are never cut off.

In `sys03Fields` every user column is a 'C' field with a fixed width. SYS03_02, "Jelszó", is 8 wide, which is a plain short-password width. SYS03_05, 06, 07, 12 and 14, the directory-type columns, are 30 wide. SYS03_13, "Stílus", is also 30 wide. The remaining columns (the identifier, name, group, print mode, port and so on) have their own small widths.

The password change work now checks the old password against a stored hash and writes the new one hashed. A crypto_pwhash_str string needs up to crypto_pwhash_STRBYTES, which is 128, so an 8-character column truncates it and the stored value can no longer be verified. That is the hard requirement. The directory columns have a softer version of the same problem: the style choices are built by listing the folders under a directory, and the working, backup and dispatch locations are full paths. Thirty characters is not enough for these.

I am setting the password field to exactly 128 and adding a comment that names crypto_pwhash_STRBYTES. That way the number is not arbitrary, and nobody later mistakes the column for plaintext storage. I am giving the path columns the same 128 for consistency and add a short note explaining why they outgrew 30. An alternative would be to size each path field separately or go much larger. I see no reason in the code for either, so one shared width is the simplest choice. "Stílus" stays at 30: it holds a style name, which is a single folder name taken from the style directory, not a path.

Widening definitions affects more than this table. Databases already created with the old widths probably still have 8- and 30-character columns, so I need to check how the schema is created or altered from these definitions. Any form layout or width-based truncation that reads these sizes (for example a `fitChars`-style trim on save) also needs a look, so that values are not cut back to the old width somewhere else. Existing rows may hold plaintext 8-character passwords that will not match a hash check; I should find out how that transition is meant to be handled rather than assume it.

A test should create the user table from these definitions, store a full-length crypto_pwhash_str result in SYS03_02, read it back unchanged and verify a password against it. It should also round-trip a path longer than 30 characters through each widened directory column, and confirm that SYS03_13 still reports width 30.